Pressing the rebuild button on the shift timesheet or the housekeeping timesheet wipes the month's stored lines and builds them again at once, without asking. Lines typed or corrected by hand are lost with no warning. Before rebuilding, the program should ask, naming the month and how many lines will be replaced; "Нет" must change nothing. Afterwards it should report how many lines were built.

Today MonthGrid::rebuild returns void and runs the rebuild straight away. If it catches a DbError it shows an error saying the month stayed as it was, but the caller cannot tell success from failure. Button1Click and Button3Click close their datasets first and then always reopen them. I want a shared helper that both forms use, not a dialog written twice. It takes the wording (what is rebuilt and where from), a function that counts the stored lines, and the run itself, which returns how many lines it made. The count can throw DbError, so that gets the same error message. The helper builds the question from Words::month, and the report of lines made comes from Words::count.

Rebuild has to return bool so the helper knows whether to show the result. The datasets should close inside the run lambda, because if they closed before the question, answering "Нет" would leave the grid empty. After the call, each form reopens its data only when the month was rebuilt or the dataset is no longer open. Tests should check three things: "Нет" leaves the data untouched and the grid still open; a failed count stops before the question; a failed rebuild shows no success message.